The six-operator oscillator benchmark only times the plug-in through the test host, at its cheapest and dearest settings. That is not enough to tell whether the module's per-sample loop is actually faster than the plain reference loop, or how much of the cost comes from the host. It also says nothing about a silent instance. I want two things. First, timings of both loops called directly, side by side, for the same routings and inputs. Second, a figure for a quiet instance that eventually asks to sleep, so that optimisations to the loop and to sleeping can be judged. The four-operator benchmark should gain the same coverage.

Right now the file builds a TestHost around the plug-in and reports ns_per_sample for two cases. Osc6Cheapest is algorithm 32 with one steady carrier. Osc6Dearest is algorithm 1 with all six envelopes at 1 and every operator's summed pitch changing on every sample. Both figures include whatever the host and the module's block handling add on top of the inner loop. So I can't compare the module's render against qz::fm::reference::render, and I can't see what an idle instance costs.

For the quiet case I'll add Osc6Quiet. It selects algorithm 1 and fills the six pitch-like ports at 1 + 2 * op with slightly different values. The envelopes and the output level stay at 0. The counting variant still runs the loop while the phases advance, until the module asks to sleep. After that the host stops calling it, so the measured rate reflects both phases. The host keeps logs, and over millions of blocks those would grow and skew the timing. So the benchmark calls clearLogs every 4096 blocks and passes the last output sample to DoNotOptimize. The counter uses the same kIsRate | kInvert form as the existing cases, so the numbers line up.

For the direct loops I'd rather use a shared harness, qz::bench::runLoop over a LoopInputs<6>, than hand-roll timing in this file. The four-operator file needs the same thing, and both should measure in one way. I'll write out two routings as constexpr Route6. kAlgorithm1 gives op1 modulated by op2, op3 fed by the chain 4, 5, 6, and carriers 1 and 3. kAlgorithm32 has no modulators and all six as carriers. I'm leaving the trailing two fields at 6, as the four-op file does with 4. Passing the routing as a template argument means the reference and module instantiations are specialised identically, so the comparison is fair.

The inputs mirror the host cases. dearestInputs uses six distinct pitches, all envelopes at 1, the moving flag set, and 3.0f / 0.8f as the last argument. That argument is probably a feedback or modulation depth. I should check what it means in LoopInputs before settling on the value. cheapestInputs uses one pitch of 0.5, one envelope at 1, nothing moving and 0. Unlike the four-op version, which builds all wave tables, this oscillator only needs a sine. So sine() builds one WaveTable with buildSineTable once, behind a function-local static. Every slice table pointer gets aimed at it, because a null table pointer would crash rather than merely slow things down.

I'll register reference and module variants for the dearest and cheapest cases. On top of those I'll add a pair that runs the dearest inputs through kAlgorithm32. That pair isolates the cost of six moving increments from the sample-to-sample dependency through the modulators. Then, when the dearest numbers differ, I can tell which part is responsible.

Benchmarks don't assert anything. What should be pinned down elsewhere is that the reference and module renders agree for these routings and inputs. That probably already exists in the tests, but it needs a look. Otherwise a faster module loop could simply be a wrong one. The build also needs the bench header on the include path and linked the same way for both oscillator benchmarks.